Opening a store file trusts that it is one of ours. Open writes its settings into whatever file it finds first. An empty file, or one that is not a database at all, is only refused later, or gets quietly turned into a database. A write-ahead log left behind by a crash also stays beside the main file, so a plain copy of that file can miss commits. Open should refuse such files without writing to them, and should leave the main file complete once it returns. Separately, a copied store file needs a check that it is sound, one that changes nothing on disk.

Today Database::Open opens the file, sets a busy timeout, and goes straight into its pragmas: journal mode, synchronous, cache_size and mmap_size. It then ends with a throwaway "SELECT count(*) FROM sqlite_master". Nothing asks whether the file holds our tables. Setting the journal mode to WAL is a write. On an empty file that write simply succeeds, because SQLite treats a zero-length file as a fresh database. The result is that a stray empty file becomes a store with no tables, and the trouble only shows up at the first query. A garbled file fails somewhere inside the pragmas, with no clear message about what is wrong.

My fix is to read the schema before anything writes. A new private CheckRequiredTables runs a Statement over "SELECT lower(name) FROM sqlite_master WHERE type='table'". It then calls Fail for the first name in a new RequiredTables list that is not present, and the message names the table and FilePath(). Names are compared in lower case on both sides, so callers can give plain names in any case. An empty list checks nothing, which keeps callers that set nothing working. A non-database file fails at the prepare with SQLite's own error. An empty file passes the read but lists no tables, so it is refused as long as some table is required. The existing catch in Open already closes the connection and rethrows, so a refused file is left unwritten. The count(*) query goes away and a Flush() takes its place. I expect Flush checkpoints the log, since the comment already ties the write-ahead log reaching disk to it. That folds whatever a crash left in the log into the main file, and from then on a copy of the main file alone carries every commit. The header comment for Open has to say both things. Callers that construct a Database still need a look, so that each one sets RequiredTables.

For checking a copied file I want a free function, CheckStoreFile, and not a path through Database. Open takes a folder through PATH and applies WAL and other settings. It would write to the file and could leave -wal and -shm files in the folder, which is exactly what a checker must not do. The free function opens the file read-only through a URI with immutable=1. That way SQLite never takes locks or creates side files, and neither the file nor its folder changes. The URI comes from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and other odd characters in paths survive.

The check itself runs PRAGMA integrity_check, and only a single row reading "ok" counts as sound; otherwise all the rows are joined and returned. After that it looks for the required tables the same way Open does. A small FirstColumn helper collects the rows and calls Fail on a prepare or step error. I catch the EngineError around the whole check so that the caller always gets a string back and the handle is always closed.

A few edge cases need care. A missing path gets its own message before any open attempt, which reads better than SQLite's error. If sqlite3_open_v2 fails, db may be null, so the message falls back to sqlite3_errstr(rc). Calling sqlite3_close_v2 on null is harmless. Under immutable=1 a log lying beside the copy is ignored, which is one more reason Open now folds the log in.

The tests should build a file directly with SQLite that holds a WAL table, an index and a few thousand rows. Checking it with mixed-case names must give "ok" and leave the file's bytes and the folder listing unchanged. The not-ok cases are a missing table ("table text is missing"), an empty file (missing table), 8192 bytes of junk ("file is not a database"), an absent file, and pages overwritten in the middle of a real file.